The band list on the front panel's band frame is hard to find. A user expects it when resting the pointer on the frame's top edge, on the band's name or just beside it. Today nothing appears there. The list only shows when the pointer is lower down, in the upper half of the selector's own box, which sits below the name.

Wanted: the list appears with the pointer on the top edge, within the selector's laid-out columns and less than half its height from the frame's top, and nowhere else in the frame's top rows. Once shown, it stays while the pointer moves down to the list.

Today `Reveals` asks `OverPlace` whether the pointer is strictly between the selector's current left and right edges. It also requires the pointer to be at or below the selector's top, and within a share of its height below that top: half the height to reveal, the full height to stay. Everything comes from `control->geometry()`. The band selector is laid out at 120 twips from the frame's top, 270 high. So the revealing band starts at the selector's top rather than at the frame's top edge, where the band's name is drawn, and a pointer on the name itself is too high to count. The geometry may also be moved later by `PlaceBandSelector`, so the place the pointer finds would follow the shown position rather than the laid-out one.

I want the reveal measured from the frame's top. The pointer should be strictly inside the laid-out left and right edges, and less than half the selector's height down from the frame's top. Once the selector is shown, it stays while the pointer is above the place's bottom. I'll reduce `Reveals` to a rectangle in frame twips plus a shown flag. For the band selector, I'll take that rectangle from named layout constants rather than the live geometry. The constants are left 90, top 120, right 1830 and height 270, and the same ones build `cboBandSelect`, so they cannot drift apart. `BandSelectorMinWidth` stays separate, since it is about where the selector is shown, not where the pointer finds it. The sub-band selector probably keeps deriving its place from its geometry, through a small twips conversion helper.

Edge cases matter here. The bounds are strict, so x = 90 twips exactly reveals nothing, while 105 does. In pixels that means only columns 7 to 121 and rows 0 to 8 reveal. The caption box has to fall inside those columns, or hovering the name would fail; the test should assert this rather than assume it. Staying after reveal reaches down to the place's bottom (390 twips). This lets the pointer travel from the name down to the opened list without the list vanishing.

The tests have to follow. In the focus test, the pointer at (90, 120) twips must still show nothing, and at (105, 120) must reveal. The caption helper should stop moving over `imgBandSelect` in the selector's upper half. Instead it should point on the frame itself at row 4: at the caption's centre for the band selector, at the selector's centre column for the sub-band one. That needs `PictureBox` for the move-away target, `picSubBands`, whose buttons hide the selectors.

The new test sweeps every pixel of the frame's top 30 rows. It moves away before each point so that every point is judged from hidden, and collects the points where visibility disagrees with the expected rectangle. It then reveals on the caption, saves a screenshot, and checks that the list stays at (20, 20) and (7, 25) on the way down.